The element toolbox form (Tmrkfrm) still names its widgets with generic placeholders such as SpeedButton1 through SpeedButton8, ComboBox1 and Edit1. Anyone reading or changing the form has to trace each one back to its tooltip or label before they can tell which button adds, edits, removes or toggles elements. The controls should have names that say what they do, matching the cleanup happening in other dialogs. Behaviour, layout, tooltips and captions must stay exactly as they are. This is a readability change only.

Today the Tmrkfrm constructor creates six tool buttons through the local `tool` lambda, two push buttons, a combo box and a line edit. It stores them in members named SpeedButton1/2/3/6/7/8, SpeedButton4/5, ComboBox1 and Edit1. The numbering has gaps and follows no order. SpeedButton4 and SpeedButton5 are the "Line" and "Pattern" push buttons, yet they sit between tool buttons in the numbering. The only way to learn what a member is for is to find its construction line and read the caption. That gets tiresome in refreshButtons, where three autoRaise calls map ElementMode values to buttons, and in RemoveActiveElement, which reads the current index from the combo.

I'll give every member a name taken from its role. The "Add" button becomes AddButton, "Edit" becomes EditButton, "None" becomes NoToolButton, "Del" becomes RemoveButton, "Del all" becomes RemoveAllButton and "Show" becomes ShowHideButton. The push buttons become LineButton and PatternButton. The element list combo becomes ElementCombo, and the text field becomes LabelTextEdit, since it edits the LabelText of a text element. LineButton keeps its name even though refreshButtons relabels it "Format" for text elements. I'm naming it after its default caption, and the handler is still LineClick, so that fits. Other dialogs being cleaned up at the same time use names like LabelTextEdit and LabelModeCombo, so these names will read consistently across the project.

I'm doing a plain rename, not something bigger like replacing the members with lookups by object name or grouping the tool buttons in a QButtonGroup. refreshButtons already drives autoRaise by hand from ElementMode, and a group would change how the buttons behave. These members also have no setObjectName calls here, so nothing relies on a string name. The header declaration has to change together with the source, with the same type groupings kept: six QToolButton pointers, two QPushButton, one QComboBox, one QLineEdit.

Every use in this file has to follow the rename. That covers the construction block, the event filter on the add button, all the connect calls, RefreshElementList (count, setItemText, clear, addItem, setEnabled, setCurrentIndex), refreshButtons, RemoveActiveElement, ShowHideElements and ElementSeriesClick. I'll leave the tooltip strings alone, including the "Text stromg" typo. Fixing it would be a visible change, and it doesn't belong in a rename. The compiler will flag any reference I miss in this class. Any code elsewhere that reaches into these members, such as tests or a friend class, still needs a look, and so does any `.ui` or stylesheet that might refer to the old names.

There are no edge cases in behaviour, because no logic changes. The conditions stay as they are: the `names.size() >= 2` enable rule, the clamping of ActiveElement, and the bounds check in RemoveActiveElement. What matters is mapping each old name to the right new one, especially SpeedButton1/2/3 against ElementMode 1, 2 and 0 in the autoRaise calls. A swap there would compile cleanly and still be wrong.

A test should check that behaviour is unchanged. Clicking the remove button deletes the element selected in the combo. The show/hide button toggles its checked state along with ElementsHidden. The combo is enabled only when there are at least two elements. The pattern button is visible only for polygon elements, and the text field only for text elements. The line button's caption reads "Format" for text elements and "Line" otherwise. Exactly one of the add, edit and no-tool buttons is autoRaised for each ElementMode value.